Loading a table reads millions of column values, and each value costs several calls into SQLite. Each of those calls takes the connection's lock. Reading one result column should cost less per value, while null, real, integer, text and blob values come back exactly as they do today, including empty blobs and empty text.

Today `columnValue` calls `sqlite3_column_type` once in the switch and, for non-null non-real values, again after it. It then calls `sqlite3_column_blob` and `sqlite3_column_bytes`, or `sqlite3_column_double` for reals. Every `sqlite3_column_*` call enters the connection mutex, so a plain text or integer value costs four locked calls. I plan to fetch the `sqlite3_value` once with `sqlite3_column_value` and read the type, double, pointer and size through the `sqlite3_value_*` functions, which take no lock. This relies on each connection being used from a single thread. I still need to confirm that assumption across the project, and I'll record it in the comment. I'm keeping the per-call API rather than caching column types per statement, because SQLite types are per value, not per column.

For reals the 17-digit formatting stays as it is. For the rest I call `sqlite3_value_blob` for blobs and `sqlite3_value_text` for text and integers, so an integer comes back as its decimal text as before. I read the pointer before `sqlite3_value_bytes`, as SQLite expects. A null pointer, such as from an empty blob, still maps to an empty view.

Tests should round-trip null, a real that needs all 17 digits, a negative integer, text, a blob with zero bytes inside, an empty blob and empty text. Each should come back with the same bytes and the same `StoredType` as now.